The fault-injection test fixture checks whether the CNA still answers an open request by hand-building a raw socket connection: creating the socket, filling in the loopback address, setting a receive timeout, encoding the header and sending and receiving. That is a lot of socket plumbing inside a test about VM and disk faults. The check should read as a short, plain test step, using the raw CNA helpers the other tests share.

Right now AnswersAnOpen opens a TCP socket to loopback on m_sim.CnaPort() and sets SO_RCVTIMEO to 5 seconds. It builds a zeroed buffer of kHeaderSize plus kOpenBodySize, encodes an kOpOpen header with id 1, and puts an 'x' token right after the path field. It then counts any recv of more than zero bytes as "answered". So the test needs arpa/inet, netinet, sys/socket, sys/time and unistd, plus CnaProtocol.h and CnaWire.h, just for one liveness probe. The raw-connection helpers in RawCna.h already wrap this: CRawConn connects to a port, OpenRequest builds the open frame from an id, path, token and a trailing numeric argument, and Recv reads a given number of bytes. So I can replace the whole block with a connect, a send of OpenRequest(1, "", "x", 0), and a receive.

One difference I want to keep on purpose is the check itself. The old code accepted any non-empty read. Now I require exactly 24 bytes, which I take to be the size of the bad-token reply. That is a slightly stricter check, so a short or partial reply no longer counts. I still need to confirm that CRawConn sets its own receive timeout, so a silent CNA still fails and does not hang. I also need to confirm that Recv gives back a short vector on timeout or close rather than throwing. The includes shrink to fstream, RawCna.h and SimTestUtil.h, and the fault tests that call AnswersAnOpen should pass unchanged.